When the bus thread is asked to stop, or when a line break is detected, a read that is waiting for a frame stays blocked until its full timeout has run out. These timeouts can be long, so stopping the bus or recovering from a break is delayed by however much silence the caller allowed. We need long waits for the first byte of a frame to notice a stop request or a break quickly and give up at once. Callers also need a way to signal the stop request, and a newly created bus thread must start with that signal cleared.

Today linkRead, when no seam is installed, passes the whole timeoutMs straight to ComDev_Rcv on KESP_ch. That call blocks for as long as the line is silent. Nothing checks cntBreakDetect during that time, and nothing checks whether the owner wants the thread gone. Stopping the thread therefore waits out the entire silence window, and a break that is flagged in the meantime goes unnoticed. The seam path, g_io.read, is a separate I/O provider, and I leave it unchanged.

ComDev_Rcv takes a single timeout, so I won't try to interrupt it from inside. Instead I wait for the first byte myself, before handing over. I poll the port's fd for POLLIN in steps of at most 100 ms against a monotonic deadline from sysclock::monotonicMs(). Before each step I check an atomic abort flag and cntBreakDetect, and either one ends the wait with TTYD_ERR_TIMEOUT. Once poll reports readiness, I call ComDev_Rcv with whatever time is left, floored at 1 ms so it never gets zero. Short timeouts of 100 ms or less skip the stepping entirely. There is little to gain there, and it spares the per-step overhead.

Edge cases. EINTR retries the loop. Other poll errors, and a hang-up, return "ready" so that the real read reports the failure instead of my code masking it. If the port or its pt is missing, or fd is negative, I just fall through to ComDev_Rcv as before. I use an int64 deadline so a large uint32 timeout can't overflow, and I clamp the poll argument to the remaining time.

The flag is exposed as KESP_AbortWait(bool), defaulting to true. Whoever stops the bus thread needs to call it, and whoever creates a new one needs to clear it. Those call sites need a look, and probably a bounded lock attempt such as the new myMutex::tryLockFor fits there. A test should check several things. A long linkRead returns TTYD_ERR_TIMEOUT within about one step after the abort flag is set, or after cntBreakDetect becomes nonzero. Data that arrives mid-wait is still read with the reduced timeout. Clearing the flag restores normal waits. Short timeouts behave exactly as before.